Several game test files each carry their own copy of the same small helpers: one that reads a given line of a slot's save file, and one that clicks the middle of a row in the shell's button table. Other files repeat the click as raw inline arithmetic. The copies can drift apart and clutter every file. The tests should share one definition of each.

This test file defines a file-local `ClickZone`, which clicks the midpoint of `Shell.ButtonX1/X2` and `ButtonY1/Y2` for a row. It also defines `SaveLine`, which opens `SaveGamePath(slot)` and reads lines up to the requested one with `plat::ReadLine`, returning empty text if the file does not open. The ending test and the album fixture each have their own `SaveLine`. The damaged-save and ending tests compute the zone midpoint inline. I am moving both helpers into `GameTest` as static members, and `game_fixture.h` gains the `platform/files.h` include they need. Here I just delete the local copies. That works if this file's fixtures derive from `GameTest`, which I still need to check.

The helpers' behaviour stays the same: the line number counts from 1, and a missing file gives empty text. The existing save-line and zone-click assertions should pass unchanged. If a file keeps a local copy, calls to these names could become ambiguous or be shadowed, so I will build all the test targets.